When one realtime holder's socket reads more slowly than the server produces frames, its unsent frames keep piling up until they pass their bound and the socket is dropped, even though the reader is alive and would catch up. The queue of changes that serves holders in fair turns has no way to hold one holder's changes back while the others keep being served. A lagging holder's next changes should wait until its socket has written what it already holds. Meanwhile, other holders must be served in turn as usual. No socket should be closed, and every change should arrive in order once the reader catches up.

FairTurns keeps a round of addresses that have work waiting and a per-address deque of items. push puts an address into the round when its queue was empty. pop takes the front address, hands out one item, and puts the address at the back if more remain. Every address with items is always in the round, so the serving loop delivers a lagging holder's change as soon as its turn comes. The frames then sit in that holder's socket queue and grow until the account's share is exceeded. Backpressure has to reach the point where the turns are taken.

I will let pop take a predicate that is asked, under the lock, about each address as it comes up. If the predicate says to pause, the address leaves the round and goes into a paused set. Its items stay in waiting_, and pop moves on to the next address, so others are still served. pop returns nothing only when every address left is paused. The plain pop keeps its old behaviour by passing a predicate that never pauses. push must not put a paused address back into the round. resume takes it out of the paused set and puts it back in the round only if it still has items waiting. resume reports whether the address was paused, so a call for one that was not paused does nothing. I am keeping the decision inside pop, rather than having the caller inspect and re-push, so that the choice and the removal from the round happen atomically.

The hard part is the wake-up. Bytes are released on each socket's own thread, often, and I do not want every release to take the turns' lock. So I keep an atomic count: it goes up before the predicate is asked, stays up while the address is paused, and comes down when the predicate declines or on resume. Someone who first makes an address resumable and then reads the count as zero knows that any later predicate call will see the new state, so it can skip calling resume. If the count is nonzero, it calls resume, which is harmless for an address that is not paused.

Elsewhere, the byte pools need a callback when an account's frames give bytes back, and the service needs a pause rule based on held plus in-flight bytes. The rule also has to give up once a holder's backlog grows past a limit. A test should keep a socket from reading and push its account past half its share. It should then check that another holder is still served, that later changes wait pending, that no connection is closed, and that every reply arrives in order once the socket reads.